The first search a user runs is slow. The verses are already read in the background while the program is idle, but that read runs on its own connection, so the first real search starts cold and reads the translation's pages from disk again. The idle read should leave the data warm for the first search, so that search is fast.

Today MeasureVersesWhileIdle creates its own Query in a shared_ptr and points it at the default translation's connection string. A zero-interval timer then pages through the verses, Step rows at a time, with a limit/offset statement passed to RunStatement. Any pages that connection reads stay with that private query. RunSearch runs on the query SearchQuery gives it, not that private one, so none of that warm-up helps it. Searches now share one query per thread through SearchQuery, which closes it, resets it to the connection string and keeps the connection open between runs. So the idle read should use that same query. I capture only the connection string in the lambda and call SearchQuery(connection) on every tick.

Because SearchQuery closes and re-points the query each time, every tick starts clean. That means I no longer need clearSql, and the statement is replaced anyway. The timer and the searches both run on the GUI thread, which is probably why the thread_local query is the same one for both, but I should check that. If a search runs between ticks, the next tick simply reopens the query. A DatabaseError is still swallowed as before. When the file changes on disk, SearchQuery's stamp check drops the connection, and the test that replaces the file between two searches covers that case.